When the MSQL driver's version lookup, version write or connection fails, nothing currently guarantees what getErrorMessage returns or what getVersion, setVersion and getStatus report. Callers and logs depend on that text. Pin it down. A failed version query or write should keep the full ODBC diagnostic, meaning SQL state, source tag and message. A failed open should give only the server's message. A failed version read should count as version 0.

The existing MsqlSchemaTextsTest cases, such as VersionTextsQuoteTheirValues, check the SQL text the driver sends for version reads and writes. No case checks what is left behind when those statements or the connection fail. The two paths probably format diagnostics differently. Statement failures seem to go through a formatter that prefixes "ERROR IN <state> [ODBCLib]". The connect path seems to keep only the message. I want both forms fixed so a later refactor cannot merge them by accident. I still need to read the driver's error handling to confirm the exact texts, and I will adjust the code if they differ.

The test uses openExisting and scripts a 42S02 failure on "SELECT version". It expects getVersion("Fleet", "MODEL") to return 0, which treats a missing table the same as a missing row, and it expects the full text with a trailing newline. After clearAnswers, it scripts a 23000 failure on "INSERT INTO kovmodel" and expects setVersion to return false with the matching text. A fresh MsqlDriver on the same odbc fixture uses failNextConnect. open must return false, the message must be "Unable to connect\n" alone, and getStatus must stay 0. Because the driver is separate, earlier errors cannot leak into this check.